The ARJ archiver freezes the window and ignores Stop for most of a large export or import. Only the wait on the external arj program can be cancelled. Reading the package, copying it to the work folder and writing the results all happen in single blocking calls. Stopping arj also leaves any programs it started still running. When a write fails, for example on a full disk, the user gets Qt's raw English text instead of a clear reason. An export can also produce a package that the import would later refuse. The wanted outcome: the window stays responsive, Stop works at every step, failures explain themselves, and export refuses exactly what import refuses.

At the moment, `m_waiting` is set only inside `run`, for the time the arj process lives, and `cancelled()` is polled only in that loop. Everything around it is one blocking call. `readWhole` does a single `readAll`, `copyInto` writes through `QSaveFile` in one go, `pack` copies members with `QFile::copy` and then re-lists the package through `list(made)`, which probably starts arj once more. `extract` writes its work copy with a bare `QFile` that is never synced or checked beyond the byte count. Packages can be up to `kMaxUnpackedBytes`, so each of these steps can hold the window still for a long time, and a Stop pressed then is not seen.

My plan is to split file I/O into pieces of a few megabytes and run a tick between pieces. The tick goes through a new `checkpoint()` on the base class, which calls `idle()` and throws `ArchiveCancelled` when asked. For `waiting()` to be true across the whole of `pack` and `extract`, I need a guard object rather than the local struct in `run`. The guard must restore the previous value instead of writing false, because `run` is nested inside `pack` and `extract`, and clearing the flag when arj exits would hide the rest of the work. That is the `Working` class.

I will replace `QSaveFile` with a small writer of my own built on `open`/`write`/`fsync`/`rename`. It creates a `.part-` sibling with `O_EXCL`, writes piece by piece with a tick after each, syncs it, and renames it over the target. This way I control the `errno` and can turn it into our own words through `systemErrorText`. Every failure path, including a cancel thrown from the tick, must close the descriptor and unlink the part file, so the target is either the old file or the whole new one and no scrap is left behind. `EINTR` has to be retried, and a zero-byte write counts as failure. The same error-text conversion goes on the read path, the work-folder creation and the member copy in `pack`, which today has no reason at all.

In `pack` I will read the made package once and parse it with `listArjMembers`, instead of calling `list`. The same bytes are then checked and written to `archivePath`, so there is no second arj run and no second read. In `extract`, moving members into the destination is different: once the first member is in place, stopping halfway would leave a mix. So that step only calls `idle()` to repaint, and a late Stop takes effect once the work has ended.

For the external program, `p.kill()` reaches only arj itself. I will start it in its own process group through the platform layer and kill the whole group on a timeout or cancel.

The size rules also move out of `checkUnpackRoom` into `checkPackageLimits`, with a `PackageSide` flag. The export can then call it and be told, in its own wording, that the import would refuse the package and that it should export in batches, for example by year. I am adding a member-count limit, `kMaxMembers`. The exporter needs a look to make sure it calls this before writing. Tests should pin down the following: over-count, oversized-member and oversized-total messages for both sides; a cancel during a read or write leaving the target untouched and no `.part-` file; `waiting()` staying true from the start of `pack`/`extract` to the end; and a failed write reporting the translated reason.